Long jobs such as copying a film or analyzing a disc give the desktop no sign of themselves. The machine may go to sleep in the middle of a job, the task bar shows no progress, and a job that finishes while the window is in the background goes unnoticed. The calculator, media player and volume tools should start whatever the desktop has installed, rather than a fixed program name. Power requests should answer without blocking, and a test run must never reach the real system or session bus to ask for a shutdown or sleep inhibitor.

Today the Power interface has a synchronous shutdown and forcedShutdown that return a bool and fill an optional error string. The only platform test of power checks that the fake records "shutdown", "beep" and "forcedShutdown" and passes the refusal text back. Nothing holds off sleep during a job, nothing reports progress outside the window, and there is no way to find a desktop program except by a name fixed in the code. Shell can open a URL or start a program, but it cannot say whether a program is installed.

I am turning shutdown and forcedShutdown into calls that take an answer callback, because the real implementation goes over the message bus and should not block the UI while it waits. In the fake the answer comes at once: it records the call and hands back the refusal, which is empty on success. Power also gains inhibitSleep and releaseSleep, which work through quint64 tokens. I use tokens rather than an object owned by the caller so that one interface covers both the real inhibitor, which holds a file descriptor, and the fake, which keeps a map from token to the name the job gave. The real SystemPower must know when it is running under test. When QStandardPaths test mode is on and KINBOX_PRIVATE_BUSES is not set, MessageBusAllowed returns false for both buses. A shutdown is then refused right away with a message that says the program is under test. Each inhibitor is still a distinct token, but it holds nothing, so sleepDescriptor gives -1, and releasing the same token twice has to be harmless.

For the tools, Shell gets findExecutable, and there is a candidate list for each kind of DesktopTool. FindDesktopTool returns the first candidate that is installed, in the order of the list, not in the order the shell happens to report them. If xcalc and kcalc are both installed, the result must be kcalc. A media player with nothing installed gives an empty path. No candidate should contain a dot, which keeps out names with a file extension.

JobActivity ties a job to the desktop for as long as the object lives. It takes an inhibitor named after the job's title, reports 0 to the progress listener and to Desktop::showProgress when it starts, and drops repeated values. A value over 100 is clamped to 100. When the job ends it reports -1, exactly once. finish may be called twice, but it keeps the inhibitor, which is released only when the object is destroyed. That way an aborted job that never calls finish still lets go. The second constructor argument is how long the job must run before a notice is worth sending. A notice, with "Kinbox" as its summary, is sent only when the window is not active and the job has run at least that long. ProgressTitle puts the percentage in front of the window title with an em dash, and leaves the title unchanged for -1.

Cleanup in the test now has to uninstall the Desktop fake and clear the progress listener and the active query, since both are static and would otherwise leak from one test into the next. FakePlatform has to install a FakeDesktop. The form code that shuts down, opens tools or runs copies will need to move to the new interfaces; I still need to look at those call sites.

The tests should pin down the following. The under-test SystemPower refuses both shutdowns at once, hands out distinct inert tokens, and tolerates a double release. Tool lookup follows candidate order. The exact progress sequence is 0, 42, 100, -1, and it is mirrored on the desktop. The inhibitor is held until destruction, and the record shows every inhibitor ever taken. Notices go out only for a background job that reaches its threshold.